When ValidateDistrictAndSchoolNum finds no matching school and district, it logs a level-5 "Failed while Attempting:" line with the failing SQL, but the line carries no method name. Anyone reading the log cannot tell which engine call produced it. The school test also only checks that some line contains that phrase. I want that failure attributed to ExpEngine::ValidateDistrictAndSchoolNum and the test tightened to match. Two SQLite list cases also have no coverage: a database holding two districts, and a TSIS database without the SY035 table or its view. Both should be pinned down against altered copies of the demo database.

Today, when ValidateDistrictAndSchoolNum's query finds nothing, it disconnects and calls Log at level 5 with "Failed while Attempting:" plus m_lastSql and an empty method argument. The SqliteLists school test only asks whether any logged line contains "Failed while Attempting:". That check would still pass if the level changed, if the line came from some other method, or if the SQL were missing. It is too loose to catch regressions in what operators actually see. The engine side fix is small: pass kValidateDistrictAndSchoolNum as the method so the line names its source like the method's other log lines probably do.

For the test I walk engine.Log() and require one line with level 5, method "ExpEngine::ValidateDistrictAndSchoolNum", and a message starting with "Failed while Attempting:SELECT school.SCH_NBR, school.DST_NBR FROM SY010 school". I match the start and not the whole message. The WHERE clause depends on how values get bound or quoted, and I don't want this test to also pin that down. The quote-injection checks that follow already cover that side. I stream engine.Dump() on failure so a mismatch shows the whole log instead of a bare false.

The two new list cases need databases that differ from the stock demo. I could add more fixtures to the demo district, but that would shift counts in every other test that reads TSISDemo. Instead I add a helper that copies tsisdemo-tsis.db in the demo folder to a new file named after the DSN. It runs the given SQL on the copy with sqlite3 -bail so any SQL error fails the copy. Then it appends a data source section to the file named by ODBCINI, using the SQLite3 driver, NoCreat=1, and the demo's libtsisdemo_sqlite.so as the load extension, so the copy behaves like the real demo. The helper returns false on any failed step, and tests ASSERT on it. If ODBCINI is unset, the open fails and the test stops cleanly. The shell command wraps paths in single quotes and the SQL in double quotes, so the SQL passed in must avoid double quotes. Both uses here do.

The first case inserts district 17, "Zeta Valley Schools", into SY005. The comment notes the query orders by name descending, so Zeta comes back first. The list still has to come out ordered by number, as "16|District" then "17|District". That pins down that LoadSchoolDistrictList sorts by key and not by query order. It also pins that each entry carries "District" as its name. This fits the EngineList test, elsewhere, that sorts keys byte by byte.

The second case drops the DBTSIS_SY035_V view and the SY035 table, then loads the teacher bridge list. The engine should fall back to the staff table alone. I expect 32 teachers, "Allen, Jack" first and "Cher" (no last name) last, as in the existing ordering test. A logged query containing "FROM SY030 DEM  WHERE DEM.DST_NBR = 16 ORDER BY order1" shows which path was taken. The double space there is what the engine currently builds, so the check keeps it exactly.

Each altered copy gets its own DSN, TSISDemoTwoDistricts and TSISDemoNoSY035. They don't collide, and appending to the ini several times within one demo folder is harmless. Whether the fixture rebuilds ODBCINI per test still needs a look, in case a repeated DSN section could confuse the driver manager.